Loading a large PNG as the 3D view's background picture uses far more memory than it should. Today the PNG is decoded into a full 32-bit image, and then every pixel is copied into the view's own pixel array. At the pixel bound, that means two complete copies exist together, and the load can fail under a tight memory limit. A PNG background should be decoded once, straight into the view's pixels, with transparency still blended over black as it is today. The results must stay identical, and a failed load must still report its error.

Right now `LoadBackgroundPicture` calls `chartext::LoadPngToBitmap` into a `QImage`, then `CanvasBitmapFromImage` walks it row by row and pushes a `TColor` per pixel into a new vector. `DecodePng` always allocates its own `QImage` of `Format_ARGB32` and has libpng's simplified reader finish into `picture.bits()`. So the decoded ARGB picture and the vector of `TColor`s both live at once, about 4 bytes per pixel each. The current bound test budgets `4 * kPixels` beside the reader, but for a grey picture with no extension, read through Qt's formats rather than as a PNG. The decode itself happens only once; the waste is the copy after it.

I plan to have `DecodePng` take a callback that makes the target picture for the file's size. `LoadPngToBitmap` passes one that allocates its own `QImage`, so its behaviour is unchanged. A new `LoadPngToPixels` passes one that wraps caller-provided memory in a `QImage` view, then blends over a null bitmap. The 3D side can size its `std::vector<TColor>` in the callback, let libpng write ARGB into it, and convert each element in place to a `TColor` through a small `TColorOf` helper. That assumes a `TColor` has the size of a `QRgb`, which I should check. I prefer this to decoding into a `QImage` and then adopting its buffer, because `CanvasBitmap` owns a `std::vector` and cannot take over Qt's memory. A callback keeps the PNG code ignorant of the view's types.

Edge cases need care. If the callback's allocation throws `std::bad_alloc`, `DecodePng` should treat that like a null picture and report its usual error rather than let the exception escape. The header should promise that the callback is only asked for a size within the pixel bound, so the caller can allocate freely. On failure the pixels may be partly written, so the contract says they hold no picture then. `BlendOverBitmap` must work in place on a `QImage` that wraps foreign memory without detaching into a copy, or the saving is lost; that needs a look. Non-PNG formats still go through `ReadPictureFile` and the row-wise conversion. The local that holds the result moves from `QImage` to `CanvasBitmap`, and the `QImage` and its conversion move into the non-PNG branch.

The bound test becomes parameterised. A grey picture with no extension is still read through Qt's formats and may hold `kPixelsAtTheBound` bytes beside the view's pixels. An RGBA `.png` may hold nothing beside them. Both should check width, height, and the first and last pixel after blending (200·51/255 = 40, and so on). A small per-pixel test should pin down blending over black across several alpha values. The measurement tool's header comment should mention the new 100-megapixel cases.